Unpacked files are dated from their archive entries, and an entry whose date makes no sense is dated as unpacked instead. But the check reads the archive's fields separately from the zip library that does the unpacking. An archive comment can hold a second end-of-directory record, and then the two may read different directories, so a time can be kept that the library never checked. The archive must still unpack in full. Any entry whose time cannot be confirmed from the directory the library actually uses should get the time of unpacking.

Today the unzipper keeps each entry's DOS time and date on the extracted file, as filesCarryTheirEntriesTimes checks. It drops a time that is out of reason, such as 31 June, as timesOutOfReasonAreNotKept checks. Those tests build archives with datedParts and endRecord and give them a plain layout: one directory and one end record. What they never test is whether the date fields being judged are the ones the zip library dates the files by. Nothing stops the two readers from disagreeing.

They can disagree because the end record is found by scanning back from the end of the file, and the archive comment is free bytes. If the comment holds something that looks like an end record, one reader may stop at it and the other may not. The decoy can point at a different central directory, at the first local header, or at only part of the real directory. Entries can also be named through an Info-ZIP Unicode path field (0x7075). Then the library's name for a file is the UTF-8 one, not the raw name in the record, so matching on the raw name would pair times with the wrong files.

I don't want to copy the library's exact choice of end record. That would tie our checker to one library's scanning details. The safer rule is to keep a time only when it holds up whichever candidate directory the library took. When the candidates disagree about an entry, or a candidate cannot be read as a directory at all, that entry is dated as unpacked. The archive still extracts both files, so Unzip() must still return 2. The date-reading side of cUnzip probably needs to collect every plausible end record in the trailing region and match entries by the name the library reports, honouring the Unicode path field. That part of the code still needs a look.

The rows pin down each case. A plain comment keeps CODES.TXT at 19 June and NEWS.TXT at 12 June. A copy of the end record in the comment, alike save for its zero comment length, changes nothing, so 31 June on CODES.TXT is still refused and NEWS.TXT keeps its time. A raw name "codes.txt" with a Unicode path of "CODES.TXT" must still keep its time. A decoy pointing at offset 0, or counting one entry of two, leaves nothing vouched for, so both files are dated as unpacked. A decoy directory with the same names but CODES.TXT at 19 June must not rescue the bad date, while NEWS.TXT, dated the same in both, keeps its time. A decoy with other names vouches for neither file.

To build these archives I need a small helper that writes the Unicode path field. It holds the header ID, the length, version 1, the crc32 of the raw name, then the UTF-8 name. The decoy's offsets must be exact, so the comment start is worked out as the directory offset plus its size plus the 22-byte end record. That lets a decoy directory placed inside the comment point at itself.

For "dated as unpacked" the test allows a window from two seconds before unpacking to two seconds after the check. It prints the file and time on failure. If CODES.TXT fails, the test stops there, so one cause is not reported twice.